The same path-handling logic is now written out separately in several places: splitting a path at its last "/" into a directory and a name, and joining a directory and a name. These places are the platform file-system code, the file-existence check, file staging, star file saving and the VSNET import. Each copy handles the root and no-directory cases its own way, so they can drift apart. I want one shared, documented behaviour that every caller uses.

Right now this file has a private SplitPath in its anonymous namespace, which ResolveCase uses. A path with no "/" gives an empty directory and the whole path as the name. A "/" at position 0 gives "/" as the directory. JoinPath sits in the same namespace, so nothing outside the file can reach it. Elsewhere, FileExists repeats the split inline and another JoinPath copy is defined in the brelkin namespace. The staged-file code has its own DirectoryOf and NameOf, and DirectoryOf returns "." rather than "" when there is no slash. Two more files each define an identical BaseName. I'll replace SplitPath with two separate functions that return values, one for the name and one for the directory part, and move JoinPath out of the anonymous namespace. All three get declared in platform/fs.h with the rules spelled out, so callers can use single expressions instead of out-parameters.

The one behaviour that differs is staging. There the shared directory function gives "" where the old helper gave ".", so that caller has to substitute "." itself and build the temp name through JoinPath. ResolveCase keeps its early return when the name is empty, which covers a trailing slash. Tests should cover these cases: "x" splits into "" and "x"; "/x" into "/" and "x"; "a/b/" has an empty name; and "" gives both parts empty. JoinPath should not double the slash for "/" and should return the bare name when the directory is "".